When a download is limited to public addresses and the user has a proxy set in the environment, the download fails. The proxy usually sits on a local or private address, so the transfer is refused with that proxy's address as the reason. The limit is also applied to the wrong address: the proxy's, not the host the request is for. People behind a proxy need these downloads to work, and the public-only rule should apply to each requested host, including after redirects. Downloads with no proxy set should behave as they do now.

Today every socket of a transfer goes through OpenSocket. When t->publicOnly is set, it hands the socket address to that check and refuses the connection, recording the address in refusedAddress, unless the check passes. That works for direct connections. When curl takes a proxy from the environment, though, the only socket this process opens is to the proxy. A proxy on a private or loopback address is refused, even though the host the user asked for may be public. A proxy on a public address is allowed through, and the real target is never looked at. Either way the rule is being applied to the proxy's address.

The fix has two parts. First, I need to know which proxies curl may use. I'll read the same environment variables curl does: lowercase http_proxy, the upper and lower case https, ftp and all_proxy names. I'll parse each one with curl's URL API so bracketed IPv6 hosts are handled the way curl handles them and a missing scheme is taken as https. A proxy with no port gets 1080, or 443 for an https proxy. Each name resolves to a list of numeric address and port pairs. OpenSocket then allows a connection when either the public check passes or the address and port match one of these proxies. To compare them I'll render the sockaddr as text with inet_ntop, along with the port.

Second, the requested host itself has to be checked, because the proxy is what connects to it. CURLOPT_PREREQFUNCTION runs before each request is sent, including the one after each redirect. In that callback I'll read CURLINFO_EFFECTIVE_URL, resolve its host with getaddrinfo, and require that there is at least one IPv4 or IPv6 address and that every one passes isPublic. There are two other options I'm not taking. Turning proxies off whenever publicOnly is set would break users who can only reach the network through a proxy. Allowing every socket once any proxy is configured would drop the check completely. The prereq callback only fires after curl has already opened the tunnel, so the first URL is also checked up front, before curl_easy_init. That way not even a CONNECT request for a refused host reaches the proxy.

Some edge cases. If the effective URL can't be read, the request is aborted and refusedAddress says "an unknown address". A host with no usable addresses, or one that fails to resolve, is refused under the host name. If the URL can't be taken apart at all, the whole URL is named. A host covered by no_proxy is reached directly. OpenSocket still checks that direct socket, unless it happens to match a proxy endpoint. The early-refusal path has to close t.file and unlink the temp file. It returns kDownloadSecurityProblem with the same "a world from a public address may not fetch from the local or private address" wording. I'll only collect proxies and install the callback when publicOnly is set and the proxy list isn't empty, so every other transfer behaves exactly as before.

Beyond this file, CURLOPT_PREREQFUNCTION needs a reasonably recent libcurl, so the minimum curl version in the build still needs a look. The new includes are netdb, arpa/inet, netinet/in and vector.

Tests should pin down several things. With a loopback proxy in the environment, a public-only download of a public host succeeds. A private target through that proxy is refused before the proxy receives anything. A redirect from a public host to a private one through the proxy is aborted, and the refused address is named. A proxy given without a port is matched on 1080, or on 443 for https. With no proxy set, the existing direct-connection refusals are unchanged.